Today the simulator can only serve generated candle histories, so nobody can test or backtest against real market data. Users want to point the sim at a CSV file of real bars for a given symbol, via `--data SYM[:S]=FILE`, and have the candle routes and the replay use it instead of the generated history.

SimOptions currently holds only host, port, session mode and similar settings. Nothing in it says that a symbol's candles should come from a file, so the market always builds its synthetic path. The parser has to record, for each `--data` occurrence, the symbol, the file path and an optional bar length in seconds. When that length is absent, the reader infers it from the file. A plain struct with `std::optional<int>` for the resolution keeps "not given" apart from any real value. Collecting the entries in a vector on SimOptions fits the repeatable flag, one file per symbol.

This header carries only data. Splitting `SYMBOL[:SECONDS]=FILE`, refusing a symbol given twice, loading the series before the server listens, and printing one line per file after the listening line all belong in the parser, main and market code. Tests should pin down several things: a missing or zero seconds value is refused, a symbol given twice is refused, and a path may contain colons, because only the part before `=` is split on a colon.